Outposts pick their starting positions with hardcoded magic numbers (a 500 offset plus a random value below 4000). Those bounds should come from a single shared definition of the playable inner field, so that spawn areas stay consistent across entities and are easy to adjust.

Right now COutpost::Init sets m_x and m_y to 500 plus platform::Rand() modulo 4000, each drawn separately. The comment notes that the bomb draws these values too, so that the outposts' places don't depend on where the bomb lies. The bomb then replaces its position with kBombX and kBombY. The literals 500 and 4000 describe the inner area of the field, but they are written inline here. Other code probably repeats them, and it could drift out of step.

I'll take kInnerField from the rules/field header and use its Random() for both coordinates. I'll keep the two independent draws, and I'll keep drawing before the bomb override, so the number of random calls, and therefore the sequence, stays the same. Random() must pull from platform::Rand() exactly once and give the same range (500 up to but not including 4500), or the seeded layouts change. A test should pin down those bounds and check that a fixed seed gives the same outpost positions as before. Other places that use these constants still need a look.